The results table now writes a second format: the column "se" is renamed "sd" and a Monte-Carlo standard error of the mean is added. The reader still expects only the current header, so results files written before this change would be refused. It should keep reading those older files, remember which format each one was in, and still tell when an old-format file's header was cut off mid-write.

Today BlockReader builds its CsvReader from resultColumns() under HeaderRule::Exact, so only the current header is accepted. headerCutShort compares the text, after skipping a byte-order mark, against the single resultsHeader(). If the text is a strict prefix of that header, it sets tornTail for non-empty text and stops reading. Once the header changes to version 2, a version 1 file fails the exact header check, and a version 1 header cut after ",se" no longer reads as a torn tail.

The plan is to detect the format first. readResults stores resultsFormatOf(text, limits) in reading.formatVersion, and the reader takes resultColumns(reading.formatVersion). Exact matching stays in place, with no loosening to a looser header rule, so old rows land in the same ResultRow and "se" fills sd. For the torn-header check I try every version from kOldestResultsFormatVersion to kResultsFormatVersion and treat a strict prefix of any of them as torn. An empty text is a prefix of every header: it returns true, but tornTail stays false. Tests should cover these cases. A version 1 file reads with formatVersion 1. Its rows write back byte for byte through resultLines(rows, 1). A version 1 header cut after "se" reports tornTail. An empty text, or a text without "se", counts as the current version.